When the page view is zoomed far out, showing the theme or picture layer gets slow. Each view pixel averages every layer pixel beneath it, and far below the layer's zoom that means a great many pixels per view pixel, so every zoom step or pan pays for it. Zoomed-out views should composite about as cheaply as views near the layer's zoom. The result should look the same as it does now, to within rounding. Memory must stay inside the existing theme and picture budgets, and the layer should still paint only the rows a view actually needs.

Today CompositeThemeLayer puts the layer over a band of canvas rows by averaging, for each canvas pixel, every layer pixel over the part of the page it covers. ThemeLayerSource reports which layer rows that read touches. Near the layer's zoom this is a handful of pixels. At an eighth of the zoom it is dozens, and the cost grows with the square of the ratio. The theme layer is also painted lazily, tile by tile (kLayerTileRows rows each), with Painted recording which tiles hold the theme. Any faster path has to keep asking for exactly the rows it reads.

The fix I want is a pyramid of halved copies, level k being the layer averaged over 2^k × 2^k squares. For a given zoom I pick the coarsest level that still has at least one pixel under each canvas pixel, then run the existing averaging against that level instead of the full layer. The code already suggests another route: a separately scaled copy per zoom, as ScaledPictures does for pictures. That would mean rescaling on every zoom step, which is exactly the work the layer exists to avoid. Halved levels are built once, and the averaging that follows stays the same as now.

Halving averages premultiplied channels in 2 × 2 blocks with rounding, two channels per 32-bit add. Odd widths and heights need care: a pixel past the finer image's edge counts as transparent. Levels are built one from the previous one, so if allocating one fails, the choice has to stop at the last level that exists. The number of levels is capped. Levels are also built per tile of rows, recorded in a Made vector next to Images, so a tall lazily painted layer does not force the whole pyramid at once. Before it reads, the function reports through a callback the range of layer rows it reads, directly or through the levels. The view paints those rows from it.

Memory has to fit. The pyramid totals at most a third of the base image, so the maximum layer pixel count drops to three quarters of the old limit in both the theme layer and the picture layer. KeptBytes must count both Levels. Both layer structs clear their levels whenever the layer is remade.

The tests should pin down the contract rather than the implementation. First, at zooms of a half, a quarter and an eighth on an 80 × 96 layer with a half-transparent square whose edges sit inside averaged blocks, the level path should match CompositeThemeLayer on the full layer to within one unit per channel. It should have built exactly that many levels, called the row callback once, and kept Bytes() within a third of the layer's size. Second, I use a tall 1400-row layer at an in-between zoom of 0.29 with fractional shifts, stored in an image filled with a sentinel colour and copied in only when asked for. Compositing a 20-row band must request rows that begin after the first and end before the last, which shows the request is narrowed to what is read. Compositing the canvas in three uneven parts must equal compositing it all at once from the fully painted layer. That equality catches any tile that is read before it is painted, and any level tile built from stale rows.

The new test needs std::max with an initializer list, std::abs, and INT_MAX/INT_MIN, so I add algorithm, cstdlib and climits next to the existing cstring.